A background boolean job cannot be stopped once it has started. When the user abandons the operation, the worker keeps computing a result nobody wants and keeps the operand copies alive. The user should be able to stop it from any thread, so that it ends promptly with neither a result nor an error, and so that the next boolean operation can go ahead.

Today BooleanJob clones both meshes and run() calls computeBoolean once, or twice when a cut piece is wanted. Nothing checks for interruption. The size() getter reads a->getFaceCount() and b->getFaceCount(), so the operand copies have to stay alive as long as the job does. I want a cancel flag that any thread can set, so a relaxed atomic bool is enough. run() checks it before starting, after each computation and at the end. I also pass it into computeBoolean, whose stage clock can throw BooleanCancelled between stages. That reaches further than checking only in run(), where a cancel could not land until a whole computation had finished. The cancel exception has to be caught apart from std::exception so that it leaves no error text. Both result and cutPiece are reset in that case.

Once the job is finished, I want run() to free a and b on the worker thread. For that, size() can no longer read them. I will store the triangle count in the constructor and make size() inline. A test should check that a cancelled job reports isDone(), holds no result or cut piece, and has an empty error. The function-level test should confirm that after an abandoned operation the next one still completes.